The harvest store offers one flat set of calls that mixes two different kinds of work. Some calls queue changes to the database: appending and clearing records, beginning, tagging, ending and taking over batches, recording pairs, flushing, and mapping batch handles to ids. Others only look things up: ended runs, run and batch lists, unfinished or named batches, and reads in the background. Callers and tests cannot tell from a call which kind it is. I want the store's surface split so every caller visibly goes through either its writing side or its reading side. Observable behaviour stays exactly as it is.

Today a `HarvestStore` is used directly for everything. In the batch id tests, the same object gets `beginBatch`, `setBatchTag`, `recordAppend`, `recordPair`, `endBatch`, `takeOverBatch` and `flush`, and also `batchList`, `lastUnfinishedBatch`, `namedBatch`, `endedRuns`, `lastEndedRun`, `runList` and `readInBackground`. Nothing at a call site says whether it feeds the queue that `flush` drains or queries what is already stored. That matters because the two behave differently. Writes made through one copy are not visible to reads until `flush` returns true. `readInBackground` runs its work off the caller's thread, in order.

I plan to give the store two accessors, one for the writing side and one for the reading side, and move every call onto one of them. The other route would be to keep the flat methods and add grouped ones next to them. That leaves two ways to say the same thing, and the flat way would keep being used, so I am dropping the flat surface instead. Where each call goes is mostly clear. The one that needs a moment is `batchId`. It turns the handle returned by `beginBatch` into the stored id once a flush has happened, and it returns a stored id unchanged. It depends on the writer's own handles, so it belongs on the writing side and not among the database reads. `runId` goes there for the same reason: it names the run this copy is writing. `setNoticeHandler` concerns the store as a whole and stays on the store itself.

There are a few edge cases. Inside a `readInBackground` task, the reads it makes (`lastEndedRun`, `runList`) go through the reading side too. The test that checks those reads run off the caller's thread and in order must keep working when both the scheduling and the queries come from the same part. The closing test holds one background read open while the store is destroyed through its `unique_ptr`. That only works if destroying the store still finishes the read under way and drops the queued one, so the reading side must not outlive or detach from the store. The migration test reopens a store at an older schema and then uses both sides on the same object. That confirms both must be ready as soon as the constructor returns.

Every caller has to move. That means the batch id tests here, the general store tests, the set-aside tests (including the `batchOfOne` helper and the lambdas in the parameterised cases), and the batch runner tests that hook `onAppend` into `recordAppend`. Program code that calls the store probably needs the same treatment, and I still need to look through it. The `lastList` helpers in the fixtures follow the same pattern and change the same way.

No expectation changes. Ids stay distinct across copies that begin together, and a stored id still maps to itself. A stopped batch is still found again under its id and goes away once it is done. Name lookup still picks the newer matching command batch, skips unreadable settings, and stays case-sensitive. Enum texts and elapsed times are still stored as before.

The tests should pin exactly that. Each existing assertion should hold with the calls rerouted. If any test's outcome changes, the split has altered behaviour rather than just the shape of the interface.